When our app starts on X11, its window can fail to appear. This happens in two cases. The first is a window manager that starts at the same moment as the app and loses the map request while it is still setting itself up. The second is a window manager that was killed and left the root window's _NET_SUPPORTING_WM_CHECK property behind, so we believe a manager is running when none is. In both cases the window stays unmapped and the user sees nothing. The window should reliably appear. The end-to-end tests need a way to reproduce both situations so the fix stays covered.

The host currently treats any root _NET_SUPPORTING_WM_CHECK property that holds one window as proof that a manager is running. It then sends its map request once. A stale property left by a killed manager passes that check. A manager that drops the first map request while it is still initialising leaves the window unmapped for good. The host fix does two things. It checks that the named child names itself the same way, and it ignores the X error that comes back if the child is gone. It also re-asks for the map a limited number of times until the window is mapped or carries WM_STATE. That logic lives in the host. What I am changing here is the test scaffolding that exercises it.

In this file, StandInWindowManager currently always holds maps: every MapRequest increments mapRequests_ and queues the window until mapNow(). I am adding a Mode argument that defaults to holdMaps, so existing callers stay unchanged. In dropFirstMap mode the first MapRequest is counted and then skipped. mapAllowed_ starts true, so every later request maps at once. The count is still incremented for the dropped request, which lets a test assert that a second request really arrived. VirtualDisplay gains leaveStaleManagerCheck(). It opens its own connection, creates a tiny window, and sets _NET_SUPPORTING_WM_CHECK on both that window and the root. Then it closes the connection, which destroys the child and leaves exactly the stale root property a killed manager would. It needs Xatom.h for XA_WINDOW. The other addition, focusedWindowName(), reports WM_NAME of the focused window, or an empty string for none, PointerRoot, or the root.

The tests should cover both cases. With a stale check and no manager running, the window must map without any manager acting on it. With dropFirstMap, the window must still end up mapped, and mapRequests_ should reach at least two.